Today the program is linked directly against libzip. If that library is missing from a machine, the whole program fails to start, even for work that never touches a ZIP archive. What is wanted is for libzip to be needed only when a ZIP archive is actually used: opening an .xlsx workbook, restoring from an archive, or building a .docx. When libzip cannot be loaded, each of those should fail cleanly with one clear reason that says libzip could not be loaded and why. Everything else should keep working. The workbook reader must carry that same reason back to its caller.

The workbook reader includes zip.h and calls libzip directly. XlsxWorkbook::load calls zip_open and zip_name_locate. readPart locates a part, opens it with zip_fopen_index, reads it in 64 KiB chunks with zip_fread, and closes it with zip_fclose. The destructor calls zip_discard. All of these are bound when the program is linked, so the library becomes a hard dependency of the whole executable.

My plan is a shared loader for the ZIP users. It finds libzip on first use and hands back a structure of function pointers, or null plus a reason. This file then calls through that structure. I keep the pointer in a member, m_libzip, beside m_zip. load asks for the library first, and if none comes back it returns failure(missing), passing the reason through unchanged. That way a caller opening a workbook sees exactly the text the loader produced. I could look the library up again at each call site, or use a file-static pointer. The member is simpler, and it ties the pointer's lifetime to the handle it serves.

The destructor is the edge case that matters. If loading fails, m_libzip stays null, but m_zip also stays null, so the existing check on m_zip already keeps the destructor from calling zip_discard through a null table. zip_open comes after the library is in hand, so m_zip can only be set once m_libzip is valid. readPart and readSheet are reached only after a successful load, so they can use m_libzip without a check. I still need zip.h for the types zip_t and zip_file_t and for constants like ZIP_FL_NOCASE and ZIP_RDONLY. I expect the new header to supply them, and I should check that it does.

Other places have to change too. The extraction code needs the same treatment. That includes its unique_ptr closer, which has to carry the library pointer. The archive-open failure there should be reported as UnzipCannotOpen with the reason included, and the comment on that result should mention the new cause. The .docx package builder needs the same change. The sandboxed reader process loads files only from system folders after sealing in, so it probably has to load the library before sealing in whenever the job is a workbook. Otherwise a libzip found elsewhere could never be loaded there.

Tests should pin down two things. First, the loader resolves the very functions the test binary links, such as zip_open. Second, by pointing the loader at a missing file and then at a real library with none of libzip's entry points, the reason starts with the fixed lead. It should also name either the file or the missing symbols. In both cases the reason should come back word for word from Workbook::open and from package building, and an unzip should fail with UnzipCannotOpen and write nothing. Resetting the file name afterwards should make everything work again.